When a rename fails, or when some other file operation fails at the system level, the user does not learn the real cause in plain words in their own language. At best they get a bare error, and possibly the C library's English text dropped into a French sentence. We want every failure reported with a short, translatable cause that a user recognises: access refused, read-only disk, name already taken, file not found, disk full, name too long or invalid, file in use, and so on. Anything unusual still gets a clear fallback that shows the error number.

This file already turns technical problems into user-facing text through the TextLookup function. messageProblemeIni is one example: each message has a resource key and a French default. Rename failures are now to be recorded with their errno, since BilanRenommage gains a list of failures, each with an old name, a new name and an erreur code. So something has to turn that integer into words. strerror would be the quick answer, but it returns the C library's English (or locale-dependent) text. That text cannot go through our resource keys, and it reads badly inside a French sentence. I want our own vocabulary, keyed like every other message, so translators can cover it.

I plan a small static table of causes. Each entry holds up to three errno values, with unused slots set to -1, plus a key and a French default. Several codes share one cause because they mean the same thing to a user: EACCES and EPERM are both "access refused", EEXIST and ENOTEMPTY are both "name taken", ENOSPC and EDQUOT are both "disk full", and EMFILE, ENFILE and ENOMEM all mean resources are exhausted. A linear scan over about fifteen entries costs nothing. Errno values are always positive, so the -1 fillers never match a real code. For any code not in the table, the fallback is RSC_erreur_systeme with the number filled into "%s" through formatMessage, so nothing ever shows up blank. I need to include <cerrno>. EDQUOT and ETXTBSY are POSIX rather than ISO C, but the code already uses dirfd and ino_t, so that is fine here.

The declaration goes in the localisation header, with a note explaining why we avoid the C library's text. The rename report code will call this function for each failure. Tests should check a representative code from each group, for example that EPERM gives the same text as EACCES. They should also check that a lookup returning translations uses the key rather than the default, and that an unmapped value such as a large number falls back to the system-error message containing that number.